The in-test-host tests for the Sledway add-in carry their own copies of helpers that other test suites already have or need. These include a message pump, a window-text reader, a message-box reader, and hand-built IDispatch invocation. The About-window test spins up its own closer thread inline for the same purpose. There is also a standalone test for a host that refuses the button icons, and it repeats the whole activation and teardown of the full-run test. The test support should be consolidated so each helper exists once, and that icon-refusal case should be covered inside the existing full run.

The in-test-host header defines Pump, TextOf and MessageWhile itself. MessageWhile polls OwnMessageBox(L"Sledway") from a second thread, reads the static with id 0xFFFF, and posts IDOK. The header also builds DISPPARAMS and EXCEPINFO by hand for Call and Activate. The Win32 About-window test has an almost identical inline closer thread. The face test support header already has NativeText and Pump, so MessageWhile belongs there next to them. Both suites then use it through using-declarations. The in-test-host header also needs to use the com::test Call/Invoke helpers and the Object/Boolean argument builders rather than its own marshalling. TextOf then disappears, and the full-run test reads the length label with NativeText, which probably behaves the same (same 512-character buffer).

The separate TheButtonAppearsWhenTheHostRefusesTheIcons test creates a TestHost and activates, checks one placed button on the Sledway panel with one sink, deactivates, and checks CanUnloadNow. The full-run test, FromTheButtonToTheLastMoveOfARun, already activates and gets as far as clicking the button. So I'll call host.RefuseIconsOnce(DISP_E_TYPEMISMATCH) before CreateAndActivate there, and drop the standalone test. The icon-less path is then exercised by a run that has to produce a working button, and a click on that button has to carry through to the result. The comment should note that the classic host's refusal still belongs to a reload test. The specific asserts on PlacedButtons' place string and sink counts after Deactivate go away with the standalone test. I should check that the full run or another test still covers sink release on deactivate, or accept that loss knowingly.

There are side cleanups in other files. The private ViewObject subclass in the test host can simply be Object<::View>. TestSite becomes an alias of the scripted object rather than a hand-written IDispatch. I still need to check that any code relying on TestSite's references member still compiles against that alias.